The tray menu offers only the window, history, copy-song, notification and exit items. The player can now record, stop itself after a while, and even out loudness, and favorites can be imported and exported. None of this can be reached from the tray, so someone listening with the window closed has to bring the window back for any of it. The tray menu should offer these tools. The record item should read start or stop to match the real state, and cancelling the sleep timer should only be possible while a timer runs. The even-loudness check should match the setting. The tray tooltip should also show the current recording and the time left before the sleep stop, under what is playing.

Today TrayController builds each menu in addItems with a fixed set of actions: history, copy, notify, a separator, and exit. showNowPlaying stores the NowPlaying and emits trayToolTipChanged with trayToolTip of the icon's tip and that item. The tooltip has no room for anything else, and the menu knows nothing about the player's tools. The new PlayerTools class holds the recorder, the sleep timer and even loudness. It offers statusLines for the tooltip, but the tray has no way to receive those lines or any of the actions.

I don't want the tray to depend on PlayerTools or PlayerCore directly, so I'm following the TrayActions pattern already there. A plain struct of std::function callbacks, TrayPlayerItems, holds a toggle and a query for recording. It also holds sleepAfter taking minutes, with 0 cancelling, plus a query for whether a timer runs, a setter and query for even loudness, and optional import and export of favorites. setPlayerItems stores it, and addItems calls addPlayerItems so every menu made afterwards gets the items. If toggleRecording is empty, the whole block is skipped, so a tray without a player stays as it was. Import and export are added only when their callbacks are set.

More than one menu can exist, since makeDesktopMenu creates one per request. Menus come and go, so I keep QLists of QPointer<QAction> for the record, cancel-sleep and loudness actions and skip the null ones when refreshing. refreshPlayerItems sets the record text to 停止录音 or 开始录音, enables 取消 only while sleeping, and sets the loudness check. Setting a checked state fires toggled, which is connected to setEvenLoudness, so I wrap it in a QSignalBlocker to avoid calling back into the player. PlayerTools::setEvenLoudness returns early on an unchanged value anyway, but the refresh should not depend on that. The list entries never get pruned. The dead pointers are small and harmless for now, but that is worth another look.

The sleep submenu offers 15, 30, 45, 60 and 90 minutes and then a 取消 item. It copies the parent menu's style sheet so it looks the same. Each action gets an objectName (record, sleep, sleep15…sleep90, sleepcancel, evenloudness, importfavorites, exportfavorites) so tests can find them.

For the tooltip, setPlayerStatus takes the status lines. It always refreshes the items, because the owner probably calls it on every PlayerTools::changed and the menu state must follow even when the text doesn't. It emits only when the lines actually changed. A new emitToolTip helper joins trayToolTip with the lines using newlines. showNowPlaying uses it too, so a song change keeps the status lines. Whoever owns both objects has to call setPlayerItems before menus are built and forward changed() to setPlayerStatus(statusLines()). That wiring lives elsewhere and still needs a look.

Tests should check several things. Without player items the menu is unchanged. With them, the objectNames appear, and triggering sleep30 calls sleepAfter(30) while sleepcancel calls sleepAfter(0). The record text flips after setPlayerStatus once recording reports true. Cancel is disabled while not sleeping. The loudness check follows the query without calling setEvenLoudness back. The tooltip gains the lines, emits once for repeated identical lines, and keeps the lines after a new showNowPlaying.